The locker should start the movie process as soon as it starts, silently, so that the movie is ready by the time the windows are up. Right now the movie player always plays with sound on. If it started early like this, its sounds would be heard before the lock is taken, or even if the lock is never taken. The movie's sound should stay off until the lock is actually held.

Today the movie role calls setSoundEnabled(true) as soon as it builds the player, and the only things the locker can pass to it through the FrameChannel header are play requests. The header also carries the heartbeat and sequence counters. Nothing passed to the child decides whether it makes sound. I want the locker to start the movie early, in Locker::start, and to switch sound on only in takeHold. For that, the child needs a setting it reads while it is running. I could pass it through an environment variable the way the movie path is passed, but that is fixed at launch. A relaunch after a stall would then lose any change made after the child started. So I am putting a soundOn atomic in the shared Header. reset() zeroes it, and the FrameChannel gets relaxed accessors for it. The child reads it at startup and checks it again on every heartbeat tick.

On the parent side, MovieProcess keeps soundOn_. stop() clears it, but start() keeps it, so a restart does not make the movie silent again. launch() writes soundOn_ into the channel after reset(), which covers relaunches too. MovieFeed needs a setSoundOn method, and the test StillFeed fake has to record it. Tests should check two things: the sound stays off from start until takeHold, and a relaunch after takeHold keeps the sound on.